Error codes in the LVErrorDomain are written as bare integers (0, 1, 2, 3, 5) at every site that fills an LVError. No one can tell what a number means, and callers that branch on codes can drift out of sync. The codes should be named in one place, keeping the existing numeric values.

The batch rename pattern parser's fail lambda calls LVError::fill with the literal 5 in LVErrorDomain. Nothing at this site says that 5 means "rename pattern unusable". Other files do the same: 0 for general failures, 1 for files that could not be written or converted, 2 for a conversion stage failing, and 3 for an unusable preset. I am moving these into a shared header, platform/foundation/ErrorCodes.hpp, with named LVErrorCode constants. Here that means including the header and using LVErrorCode::kRenamePattern. I prefer this to per-file constants or comments at each call because the codes are shared across modules, and a single definition keeps them in sync.

The numeric values must not change. Code that compares against the numbers, and any persisted or logged codes, need to keep working, so kRenamePattern has to equal 5. Any other raw-integer fills in the domain still need a look and the same treatment. A test should check that a bad pattern yields an error with domain LVErrorDomain and code 5, with the unchanged message.